The README gives plant administrators an insert-only role for the stations, but nothing for the people who only look at the data. Viewers need a role that can read every table and view the schema makes, including the change log and the operators recorded in it, and cannot insert, update, delete, truncate or drop anything. The README should carry that role as SQL that can be pasted in. Tests should hold the README to its word, including the insert-only role's promise that it cannot read or delete the change log.

The existing README test for the insert-only role pulls the SQL out of the README, runs it and connects as that role. It then walks a list of forbidden statements, expecting each to fail with PGRES_FATAL_ERROR and SQLSTATE 42501. That list covers selects, updates, deletes, a truncate, a re-insert into stages and a drop. It says nothing about the changes table, and that table holds operator ids and reasons for edits. The insert-only role should neither read it nor delete from it. I'll add "SELECT count(*) FROM changes" and "DELETE FROM changes" to that list, so a grant that is too broad on the change log fails the test.

The larger need is a read-only role for viewers. I'll document it in the README under its own marker comment, "<!-- read-only role -->", followed by a sql fence. The new test finds it the same way the insert-only test finds its own section: it locates the marker, takes the text up to the closing fence, and replaces every "quality" with the test database's name. That replacement is blunt. Any other "quality" in that SQL would also be rewritten, so the README text has to keep that word to the database name only.

The role's grants can only apply to tables that exist when they are run, unless the README uses default privileges, and I still need to check which it does. So the test first builds a real schema with data. It writes a small backlog with AddBacklog, then adds a ChangeRow through Records (operator "17", tolerance from 0.0025 to 0.003, reason "drawing revision C", stamped with Gauge::kProgramVersion, which is why ProgramVersion.h gets included). It lets an owner Sender with Admin() send everything and waits with ExpectAllThere. Only then does it run the README's SQL. Roles are cluster-wide and can outlive a database, so it drops gauge_viewer if it exists before creating it.

For "every table and view" I don't want a hard-coded list that rots the next time the schema grows. The test asks information_schema.tables for every relation in the public schema, through the admin Sql helper, and runs "SELECT count(*)" on each one as the viewer, expecting PGRES_TUPLES_OK. That way a new table or view the README forgets to grant shows up as a failure. An assertion that "changes" is among the relations keeps the check from passing trivially if the query returned nothing useful.

Counting rows only shows access. I also want the viewer to really see the change log's contents, operators included. So the test reads operator, what, old, new and reason joined with spaces and expects "17 tolerance 0.0025 0.003 drawing revision C". The small helper returns the first cell, or an empty string when there are no rows, so an empty change log fails on the value rather than crashing.

Last comes the write side. As the viewer, an insert into stations, an update of parts, a delete from changes, a truncate of readings and a drop of changes must each fail with SQLSTATE 42501, reusing the same checking loop as the insert-only test. Permission-denied is the exact code to pin down, so that a statement failing for some unrelated reason doesn't count as proof of read-only.